Host names that contain characters a Windows path treats as syntax cannot be reached reliably through drive paths. A file named with a backslash, colon, asterisk, question mark, quote, angle bracket or pipe shows up in listings under its raw name. When that name is written back, it splits at the backslash, or a lone backslash climbs to the parent, so it hits a different entry or none. Every name a POSIX directory can hold should have a distinct drive spelling that lists, resolves and maps back to exactly its own entry. This applies to drive paths, host paths and nested listings alike.

Today the resolver treats drive-path components and host names as the same strings. `split` cuts at either slash, so a host name containing a backslash becomes two components. `drivePath` turns each '/' into '\\' character by character, so a host path with a backslash in a name produces an ambiguous drive path. The resolver then joins components directly onto host directories. Listings, `scanDirectory` and `canonicalName` all work with raw `d_name` values. As a result, a name like "X\\Y.EXE" cannot be told apart from the directory X holding Y.EXE.

The fix is to hold a single invariant: components are drive names, and every host access goes through `hostName`. `driveName` and `hostName` come from util/name_mapping.h. `split` maps the components of a leading-'/' host path with `driveName` and cuts them only at '/', since a backslash there is part of a name. Drive-form paths keep splitting at both separators. `drivePath` walks the host path name by name and emits `driveName` of each. `scanDirectory` builds its key from `driveName(d_name)`. `canonicalName` returns the drive name of a match. `noteListed` and `listedEntry` join using `hostName`. The alternative, escaping only at the point of display, would leave the resolver comparing raw names against mapped ones at every step.

The mapping makes the cache a problem. A key folds case, control characters and trailing blanks. If a path is written exactly as its key, any spelling may satisfy it. But a component spelt some other way, lowercase for instance, must reach that spelling only, or distinct entries that fold together become indistinguishable. So I need a measure of how many leading components are already in key form. `rememberDirectory` caches only fully keyed paths. `resolve` searches the cache only up to that prefix and stores the parent only when everything before the last component is keyed. On the last component, the listed-name shortcut applies only if the component is in key form or the listed name matches it exactly.

A '?' in a drive name stands for some control character, and which one is unknown. For such a component the exact host-name attempt must be skipped in favour of the directory scan, both in `resolve` and in `canonicalName`. A small helper that returns no exact name in that case keeps both call sites honest.

Listings need the same notion. `beginListing` takes whether the listed directory was reached through a keyed path; otherwise `noteListed` must not record a cache key. A changed keyed flag invalidates the remembered drive path the same way a changed directory does. Relative paths depend on the working directory, so `enter` marks the working directory keyed, and `keyedPath` consults that for relative input. The listing code elsewhere has to compute the flag, map entry names through `driveName`, and save and restore the resolver's listing state around a nested listing. That needs `listingState`/`restoreListing`, and the header must declare the new members and document the new meaning of components.

Tests should check that each host name in a set containing slashes-within-names, backslashes, lone backslashes, Windows-reserved characters and already-mapped characters lists under a distinct drive name. Each drive name should resolve back to exactly its file. The existing spelling test needs the quote case updated to the mapped form, with listed names passed through `driveName` and expected host paths through `hostName`.